Three test suites for the station server binary each keep their own copy of the code that starts the server as a child process, waits with a timeout, kills it if it overruns and collects the exit code, output and errors. The import and sync suites also each keep their own file read and write helpers. The copies have drifted, and the write helper's failure check only ends the helper, not the test, so a test can carry on with a file that was never written. I want one shared way to run the server and handle files, and a failed write must stop the test.

In the import test file today, Import builds a QProcess for KESTREL_STATION_SERVER_PATH with "import" put in front of the arguments. It writes any given standard input, closes the write channel and waits up to 20000 ms. If the wait fails it kills the process and returns a default ImportRun, whose exitCode is -1. Otherwise it reports -1 for an abnormal exit and the exit code for a normal one, with the raw standard output and the decoded standard error. The sync tests have the same body, less the standard input write and the closing of the write channel, under another name with "sync" and 60000 ms, and the lifecycle tests have it with no subcommand and 10000 ms. Those two return the output decoded into a QString, while the import one keeps bytes. The three struct types differ only in name and in that one field.

The duplicated file helpers are the sharper problem. WriteFile is a void function that calls ASSERT_TRUE on the open. A gtest ASSERT in a helper records the failure but only returns from the helper, so the calling test goes on to run the server against a missing or stale dump, and the errors that follow hide the real cause. Making the helper return whether the open and write worked, and putting ASSERT_TRUE at each call site, lets the test stop where the problem is. I'll also check the result of the write itself, not only the open.

My plan is a shared ServerCommand header for the test targets, with a ServerCommandRun result and a RunServerCommand(arguments, timeout, standardInput) function, plus ReadFile and the bool-returning WriteFile. Each suite keeps its thin wrapper (Import, RunSync, RunServer) that adds its subcommand and its own timeout, so the test bodies change only in type names. I prefer this to one helper that builds the subcommand in, because the lifecycle runs have no subcommand, and keeping the wrappers keeps the call sites easy to read.

The output field has to fit every current use. The import tests pass it to ChannelLines, call contains on it and compare two runs for equality. The sync test compares it directly with a string literal, and the lifecycle help check calls contains. I need to choose a type for which all of these still compile and mean the same thing, and then check each call site in the three suites rather than assume. Errors stay decoded text, since they are used with toStdString, contains and startsWith.

There are edge cases to keep. The write channel must be closed even when no input is given, so that an import reading "-" still gets end of file and does not sit until the timeout. A timeout still has to kill and reap the child and report -1, and so does a crash, so that the tests expecting exit codes 0, 1 or 2 fail cleanly and do not hang. The call sites in the sync suite that write filter files need the same ASSERT_TRUE wrapping as the import ones, and the test build has to see the new header and any source file that goes with it. The now-unused QProcess and QFile includes in each suite still need a look.

This is a refactor, so the existing tests are what pin it down. Every import, sync and lifecycle expectation about exit codes, messages and output bytes should pass unchanged. That includes reading from standard input giving the same output as reading the fixture file, and the failed-import cases leaving the existing catalogue byte for byte as it was.